The online table client can only play tables where the server sends every copy the whole deck. That lets each copy see every player's cards. Servers are starting to deal "fair" tables instead. At such a table the server sends each player only their own cards, deals the board as each betting round closes, shows the hands still in play at the showdown, and announces each hand's result. Today's client cannot join those tables, and the server turns it away.

The client should tell the server it can play a fair table and then play one correctly. When its own hand result disagrees with the server's, it should take the server's chips and report the difference. When the server refuses it anyway, it should know why.

Today OnlineTable announces only its seat and secret. It assumes every deal is a whole Deck, which ApplyDeal puts into the game. After that every copy runs the same engine on the same cards, and online seat 1's copy closes the betting rounds. At a fair table the server never sends that deck. The frames the client receives carry only its own hole cards, the board, the shown hands and a result. The client has nothing to build the hand from, and the chips each copy computes can drift apart unnoticed. The LAN client is getting the same capability in parallel: an offer before the join, and a resultDiffers signal. So I keep the two shaped alike.

The announce gains what this copy plays, held in plays_ and set to kFair by default. SetPlays lets tests act as an older copy that takes only the whole deck. I don't want a separate mode switch that the window sets. Instead the table's kind, deal_, is learned from the first deal frame, and a fair hole frame switches it to kFair. On that first fair deal I reconfigure the online seat with the deal kind, because at a fair table the server closes the rounds and seat 1's copy only starts hands. From then on, a whole-deck deal is ignored while deal_ is fair. Board and shown-hands frames drive the round closes through ApplyDealerStep. A hand result goes to CheckResult, which takes the server's chips when they differ and emits resultDiffers with both copies' chips for online seats 1..4. The hidden-card bookkeeping belongs in engine/fair_deal.h rather than here.

Every received frame's work has to run through the game's runner, as the game-end path already does. I'm factoring that into Receive, which guards with a QPointer so the work only runs if this copy still exists. The server may also answer with a kFairOnly frame, meaning the table deals fair and the announce did not say this copy can. Then I set refusedAsClassic_ and leave the close to the usual unseating path. Connect has to reset both refusedAsClassic_ and deal_ so that a reconnect starts out as classic.

Edge cases. A fair hole frame arriving outside the announced state is dropped. Dealer steps arriving before the game is on, or at a classic table, are dropped too. A fair hole frame after the table was established as classic is also ignored. Tests should pin down several things. The announce should carry the plays value. A copy set to classic should report refusedAsClassic after the refusal frame. The first fair hole should flip deal() to fair and emit firstDeal. A whole deck should be ignored once the table is fair. A mismatched server result should leave the server's chips in place and emit resultDiffers, while a matching result emits nothing.